The command-line host and the Qt viewer each keep their own copy of the board helpers: link-state names, UTF-16-to-UTF-8 text, open-failure wording and the struct for which board to pick. The copies have drifted. The viewer names states and open results in its own words, and it never says why an unavailable board could not be opened. Both front ends should describe boards and opening results the same way from one shared place, so a fix in one reaches the other.

Today the host header declares its own BoardChoice (index, serial, location, with defaulted equality), plus utf8, linkStateName, openResultName and openFailureText. The viewer has a separate QString linkStateName with a switch over the VARLO_LINK_* values. It also has its own switch over the bInitUsbDevice results, and it decides openness by result >= 0 or VARLO_OPEN_NOT_READY. I'm moving all of this into a client library split across boards.h and texts.h. The host header will pull BoardChoice, linkStateName, openFailureText and utf8 into varlo::host through using-declarations, so existing host code keeps compiling unqualified. The one exception is boardLine, which I'll qualify with client:: explicitly. openResultName leaves the host header. Any remaining host callers probably need to switch to the shared opening's message, and that still needs a check. Session's private findChoice goes too, since resolving a choice now belongs with the shared board code. In its place Session keeps a choiceError_ string that records why a choice matches no board, and discover() is documented more generally.

In the viewer, open() should use the shared opening. It needs open() to set open_ (this keeps NOT_READY counted as open, so it is still closed later) and ready() for the return value. Ready and NOT_READY keep their tr() texts, and so does a bad index. Every other result falls back to the shared message, which is English and not translated, a tradeoff I'm accepting. The refresh now appends the open-failure text for UNAVAILABLE boards, and the location column goes through utf8, which returns empty for NULL. Tests should pin down state names, including the fallback for unknown states, the NULL location case, the open/ready split for NOT_READY, and the failure text.